A number field whose text is not a number is still shown with its unit, so summaries read "Insulin = 8u u" or "Carbs = 2 servings g". Such fields should show only their text. Numbers typed as "72.40" or "007" should be stored as the journal writes them ("72.4", "7"). Today they are reformatted through a double, which can change digits, so every digit typed must be kept.

Right now RecordEntry::shown adds the field's unit whenever the field is a Number kind and has a non-empty unit, whatever the text is. So "8u" becomes "8u u", and an empty weight becomes "Weight =" followed by the unit alone. The fix is to also require isNumberText(t) before the unit is added. The existing decode tests for INSL "8u", CARB "2 servings" and HBA1 "6,8" have to drop the unit. New rows for empty WGHT and CARB should show no unit. numberText goes through QString::number with 'f' and 6 decimals. That is fine for a double, but the dialog uses it on typed text through toDouble, so it rounds anything past six places ("0.0000001" would be lost).

I'll add a static text-based tidyNumber that works on the string itself. It leaves text that is no number untouched. It chops trailing zeros and a trailing dot only when there is a dot, so "100" stays as it is. It strips leading zeros after an optional minus sign, keeping one before the dot, and turns "-0" into "0". numberText then just calls it. The dialog's fieldText and the tool's add command should use tidyNumber for Number fields, so "128.0", "082" and "64.50" are written the same way by both. Tests should cover trailing and leading zeros, "0.50", "-0.00", tiny fractions, and exponent or unit text kept as typed.